On a live port with no jitter buffer, pictures that reach us while the play loop is still decoding the previous one are handed to the parser thread, and that thread is woken to deal with them. A camera whose network bunches its pictures, for example ten at once, therefore wakes the parser thread over and over for work the play loop could do itself once it is free. The wanted behaviour is that such waiting pictures are still all shown, in order, while the parser and render threads stay mostly asleep, whether pictures arrive evenly or in bursts.

Right now `ParseOnHost` calls `HostPasses` and posts `kInput` to the parser thread whenever that returns true. It returns true in three cases. The first is when the parsing turn is held elsewhere. The second is when `m_leftLength` is already non-zero, and in that case it does not even try to pass the leftover on. The third is when a freshly cut packet cannot go forward, either because `m_audio.Wants` it or because `VideoStep` refuses it. These cases have different causes, but they all get the same treatment: the parser thread is woken. A refused `VideoStep` only means the play loop is busy with the packet before, so the packet it refused is really the play loop's next job. With a burst, the packet after the first ends up here, and those after it find `m_leftLength` already set.

To fix this, the pass has to report who should pick up the leftover. An audio packet, a loop that ends with a leftover because the state is no longer normal or the stream is ending, or an exception all still go to the parser thread. A refused video packet goes to the play loop through `m_signals.play` with `kFrames`. I also want one pass that starts from `m_leftLength` when it is set, rather than giving up on it. `m_endTold` should only be cleared for a newly cut packet, which matches what happens today.

On the play-loop side, `RunPlayVideo` should, in live mode and before it waits, take the turn and run the same pass itself. If something moved, it should loop again. When the play loop is the caller, a leftover meant for the player needs no signal, because the loop comes back on its own. Only a leftover meant for the parser wakes anyone. If the turn is held elsewhere, the player just goes on to wait. The host side keeps waking the parser in that case, because the holder may be releasing the turn just before these bytes arrived.

The existing at-pace test should keep checking that all 50 pictures are shown and that parser and render wakes stay below 10. The setup should become a helper that takes a burst size, so that a second case feeding ten pictures at a time can check that everything is still shown and that the parser thread is seldom woken.